Turning the mouse wheel in small steps on a fine-grained wheel leaves part of a notch saved in process-wide state. That leftover outlives a stop and restart of the plugin. Partial notches should belong to one start only, so each start begins with nothing carried over.

Today `wheelTurned` takes the raw wheel delta and adds it to a file-scope static `wheelCarry`. It divides by `WHEEL_DELTA` to get whole notches and keeps the remainder for next time. Because the static belongs to the process rather than to a start of the plugin, a remainder left when the plugin stops carries into the next start. It also means the controller holds input bookkeeping that is not its concern. I could reset the static from the lifecycle, but that adds another hook to remember. The window procedure already gets a per-start record that it writes for hover. So the carry moves there, the window procedure turns deltas into whole notches, and `wheelTurned` takes notches (up positive) and keeps its early return on zero or no player window. I also drop the redundant comment in `playOrPause`.

The caller has to keep the same arithmetic. Integer division truncates toward zero, so a negative remainder stays negative and downward turns build up correctly. The header comment needs to describe notches instead of deltas. I still need to check what the caller does when no record is found for the window yet, and whether that silently drops wheel input.

Tests should pin down a few cases. Several sub-notch deltas should yield exactly one notch once they add up to a whole one. Negative turns should work the same way. A mixed up-and-down sequence should cancel out. A fresh start should begin with no carry.